The main window and the document session get their dialogs from two separate objects. One is the older prompts interface, which covers file choosers, yes/no/cancel questions and warnings. The other is the general questions interface used everywhere else. So the window's constructor takes both, and its tests need two fakes. Those fakes record different things and script answers in different ways. I want the shell to ask through the single questions interface alone, so that every dialog in the program goes one way. The window tests should keep checking the same behaviour over one fake.

Today `MainWindow` is built from the session, a `UserPrompts`, a questions object, the browser, the help pages and the recent list. `DocumentSession` likewise takes the prompts. The window tests in this file therefore carry both the shell fixture's `FakePrompts` and a `vendara::testing::FakeDialogQuestions`. They read `prompts.openFolders`, `prompts.saveAnswers`, `prompts.answers` and `prompts.questions` for one half of the dialogs, and `questions.errors` and `questions.confirmAnswers` for the other. Once the shell talks only to `Questions`, the window takes one object, and the tests follow it onto the shared fake from the fakes header. The shell fixture then holds a `testing::FakeQuestions` named `questions` in place of its prompts, so `WindowFixture` drops its own member and passes `questions` once.

The failure test needs the most thought. `FailingPrompts` made the open and save choosers and `ask` throw "desktop not responding". Its replacement has to throw from the `Questions` equivalents, which are the three-argument `chooseFileToOpen`, the `chooseFileToSave` that also takes an `Overwrite`, and `confirmOrCancel`. I derive `FailingQuestions` from `FakeQuestions` and not from bare `Questions`. That way the rest stays recorded: `error`, `warn`, and the scripted `confirm` that must say yes to "close without writing the lists?" eight times, now as `questions.answer(true, 8)`. A plain subclass of `Questions` would lose those records. The guard's evidence would then vanish, and the test counts exactly that evidence.

The evidence check stays a sum of `questions.errors` and `questions.warnings`. Some failures probably surface through the guard as an error, and others through the session as a warning. Both now land on the same fake, but they are still different calls, so I keep the sum and do not pick one. One behaviour shifts. Before, a yes/no `ask` from the session threw. Now a plain yes/no most likely goes to `confirm`, which is scripted to yes. The overwrite question may instead ride on the save chooser's `Overwrite` argument, which still throws. I need to check that each action in the loop still reaches a failing call, because the test asserts that the count grows for every action tried.

The close-query test now pushes `Questions::Answer::Cancel` and then `No` into `questions.answers`, and counts `questions.asked`. In the session tests the recorded question text no longer carries the " [YNC]" or " [YN]" suffix that the old fake added. Nothing here compares that text, only the count of two, so only the names change. The save-as title test feeds the chooser through `fileAnswers`, and the smoke test reads `folders`, where it read `openFolders`.

Beyond this file, the session tests and the benchmark need the same rename. There, `NoPrompts` becomes a `Questions` with every method stubbed, including `confirm`, `error`, `inform`, `acknowledge` and `inputText`. The production `MainWindow` and `DocumentSession` constructors drop the prompts parameter. The desktop implementation of `UserPrompts` and its header probably go too. I still need to look for any remaining caller of `ask` or of the one-argument choosers.

The tests should pin down several things. Every wired action, meeting a throwing chooser or question, leaves the window visible and records a new error or warning. Cancel at close keeps the window, No closes it, and exactly two questions are asked. The open dialog is offered exactly one folder. A save-as answer names the window title.